Every save of a book writes to rows that all saves of that book share: the book's totals and its writing session. Those rows stay locked from the moment they are written until COMMIT, so concurrent saves queue behind one another. Transactions need a way to defer such follow-up writes to just before COMMIT, so the shared rows are held only briefly. A failure in that deferred work must still roll back the whole transaction and be reported as its error.

Today the connection-backed transaction runs the body and then sends a lone COMMIT through connection.Execute. Any write the body makes early locks its rows for the rest of the body's run. I am adding RunBeforeCommit to the Transaction interface. ConnectionTransaction appends the statements to a before_commit_ vector. After the body returns true, CommitBatch moves that queue out, puts COMMIT at the end, and RunTransaction sends the lot through connection.ExecuteBatch. On PostgreSQL that probably means one round trip, so the locks last only while the engine runs those statements. The transaction is consumed as an rvalue, because the queue is spent at that point. When the body returns false, the existing ROLLBACK path runs first, so the queued statements never execute.

For failures, SQLite keeps the transaction open when COMMIT fails, and PostgreSQL skips the COMMIT when a queued statement in the batch fails. In both cases the existing ROLLBACK-then-return-error path applies, and I update the comment to cover both engines. A test should check three things: queued statements run in order after the body, they are discarded when the body returns false, and a queued unique violation (23505) rolls back the body's own insert too while leaving the connection usable.